On long media, the analysis grows several large buffers: the decoded samples, the per-band energy and the converted int16 output. Together they reach hundreds of megabytes, and the kernel faults their pages in one at a time as they are first written. That page-fault overhead takes a noticeable share of a whole run, roughly a tenth. The output should stay exactly the same, but filling these buffers should stop paying per-page fault costs on Linux. Other platforms should build and behave as before.

Today `Stream::consume` appends each block's samples to `s.y` with insert. `Stream::advance` resizes `s.energy` to `energy_end * kBands` before filling a batch. `to_samples` resizes `out` one `kPiece` chunk at a time. In each case the vector's capacity is probably already reserved, so no reallocation happens. But the fresh pages behind the reserved room are touched for the first time by the writes that follow, and every page costs a separate fault. I want to map the next stretch in one call before writing it. On Linux, madvise with MADV_POPULATE_WRITE does that. A base helper, `populate_pages`, rounds the range out to whole pages and does nothing where the flag is missing.

In this file I add a small template, `populate_next(v, count)`. It populates the `count` elements just past `v.size()`, and only when `count` fits in `capacity() - size()`. If the vector is about to reallocate, the new block lives elsewhere, so populating the old room would be wasted work. Skipping keeps the call correct, and a zero count also returns early. Writing the check as `count > capacity - size` rather than `size + count > capacity` avoids overflow. The call has to come before the insert or resize, while `size()` still marks where the new data starts. For energy the count is `energy_end * kBands - s.energy.size()`. The guard on `energy_end > s.energised` probably keeps that from going negative, but that is worth checking.

Populating never changes what a page holds, so results must match exactly. A test should compare output with and without the helper on a long input. It should also cover the cases where capacity is short and where the count is zero, where nothing should happen.